The profile catalogue has no way to remux a file without re-encoding it, and no editing-friendly intermediate formats. Users who only want a new container, or who want frames an editor can cut cleanly, must pick a lossy delivery profile. Both should appear as selectable profile groups.

Categories() builds a fixed vector of TCategoryInfo, and each one is addressed by its Code, which must equal its position. Entry codes are code times 100 plus the index, which is why EntryName(2600) is empty today. The last category is 25, "Modern formats". To add stream copying and editing intermediates, I append two categories at 26 and 27 instead of mixing them into existing groups. Stream copy isn't a codec choice that fits "General Video formats", and ProRes/DNxHR are all-intra 4:2:2 mezzanines rather than delivery formats. Appending also keeps every existing code stable. The copy group covers MP4, MKV, MOV and MPEG-TS. The editing group holds ProRes 422, ProRes 422 HQ, DNxHR SQ and DNxHR HQ, all in .mov.

Other parts have to follow. The icon table needs two more looks, because it is indexed by category. The encoder side needs handling for the prores and dnxhr names, where the profile sets the bit rate. The strict-output checks must not demand H.264 or MPEG-4 levels on copied video, and they should skip the GStreamer decode check for DNxHR. Tests should pin down 28 categories and 130 entries, the new names at 2600, 2603, 2701 and 2703, and empty names at 2704, 2800 and category 28.